The pointer's hotspot is off by a row in the selection overlay. When the pointer rests on a window's top pixel row, the overlay still highlights the desktop, and a click there selects the wrong thing. The loupe likewise reads the pixel above the one under the pointer, so the colour it reports is wrong. This should hold at one and two pixels per point, and at the display's edges and corners. Separately, once the pointer moves onto another element inside the same window, hover should stop reusing the cached child-region answer from the element it left.

Right now `toLocal` only flips y: it returns `(x, height() - y)`. Qt reports the pointer at the top-left corner of the pixel under it, in widget coordinates with y pointing down. After the flip, that corner becomes the maximum-y edge of the pixel in display-local coordinates. `containsPoint` treats maximum edges as open, so the point falls into the row above. Every hit test inherits this, because `hoverUpdate`, `windowAt` and the loupe all take the flipped corner. That is why the window's top row reads as desktop and the loupe shows the wrong colour.

My fix is to make `toLocal` return the display-local centre of the snapshot pixel under the pointer. I scale the widget point by the snapshot image's size over the widget's size, floor it to a column and row, add a half, and scale back before flipping. A pixel's centre lies inside exactly the rectangles that cover that pixel, so no edge rule can push it into a neighbour. The snapshot can have two pixels per point, so the scale has to come from the image, not from an assumed 1. At a fractional scale, a position exactly on a pixel's edge can multiply out slightly below the integer, so I add a small slack of 1e-6 before flooring. If the image or the widget has zero size, the scale falls back to 1.

I can't simply change `clamped`, because it serves two purposes. A dragged rectangle's corner really should be the pointer's corner, so that a drag covers whole pixels from where it started. So `clamped` keeps the plain flip and clamps to the bounds, and it only feeds the drag anchor and the drag distance. For hit tests on press and drag I add `clampedPixel`. It clamps the widget point to just inside the widget, 1e-3 short of the width and height, and then goes through `toLocal`. That way a pointer at or beyond the right or bottom edge still names the last pixel, not a pixel outside the image.

Because of this split, `dragTo` takes the raw widget point. It gives the loupe the pixel centre and uses the clamped corner for the anchor logic. The press handler anchors at the corner but runs `windowAt` and the hover check on the pixel centre. The release handler's final `hoverUpdate` uses `toLocal` instead of the clamped corner. On the magnifier side, `updateAt` now receives a pixel centre, which sits half a pixel further in than the old corner. Positioning the loupe with `qRound` would then shift it, so it floors instead, and the loupe stays where the pointer's corner puts it.

The hover cache has a related staleness problem. A cached region answer is reused whenever it is recent enough and within `cacheRadius` of the new point, even if the pointer has crossed into another element of the window. I add a `sameRegionsAround` check: every cached region must contain both points, or neither. The resolver's cache gets the same check, and it skips the accessibility query when the target has no pid. In `hoverUpdate`, `queryRetries_` resets whenever the point changes, so retries spent waiting for a late answer on one element don't starve the next one.

A test should build a 1920 × 1080 pixel snapshot, parameterised at one and two pixels per point. It needs a red row directly above a blue row, and a window whose top row is pixel row 100. The test should check that the loupe samples exactly the pixel it points at, including (0, 0) and (1919, 1079), and that it reads blue on the blue row. It should also check that row 99 hovers the desktop, that row 100 hovers the window, and that a click on row 100 selects the window.